An HTTP request to a camera given by IP address still goes through Asio's name lookup. The first lookup on an io_context starts a resolver thread that lives as long as that io_context, and each device keeps its own io_context. Most cameras are addressed by IP, so they pick up a thread they never need. A request to a literal address should connect directly and leave the process's thread count unchanged.

Today the HTTP path resolves the host it is given. When that host is already a literal address, the resolve step is pure cost: it makes Asio start its resolver thread, and the thread stays for as long as the device's io_context does. The connect helper used by the video workers has the same concern. There every worker has its own context, so a lookup would start one thread per stream. The fix for both should be the same: parse the host as an address first, connect straight to it when that works, and look up only real names. I plan to check how names are resolved on the worker's side too.

The test sends a request through asyncGetEx to a raw peer on 127.0.0.1. The io_context stays alive across the check, because the resolver thread dies with the context. It counts the process's threads before the request and after runToEnd and requires the two counts to match. It also requires exactly one callback with no error, so a failed request can't pass the test by accident.